In the twins (duplicates) view, typing in the filter field rebuilds the whole results area, search field included. Each keystroke swaps the field out from under the user, which costs focus, the cursor position and the list's scroll position. Typing in the filter should feel continuous, and the list should keep its place.

Today rebuild() makes a new box for the results case, with a fresh SearchField and sort picker, and passes it to replaceContent on body_. To keep typing alive, setSearch sets refocusSearch_, and the new field grabs focus and moves its cursor to the end on a zero-delay timer. That is a workaround. Focus flickers, any selection inside the field is lost, and the scroll position goes with the old list.

My plan is to build the results area, meaning the field, the sort picker and a FadingScroll list, only once, from the constructor. I do it through buildResults() and keep pointers to these widgets. The running, intro and noTwins states go into a separate holder, other_, inside body_, and showResults() switches between the two holders. setSearch writes to the field only when its text differs, so the field never echoes back into itself. After that, refocusSearch_ can go. rebuild() then has to refill only the list, and the list should probably keep its scroll offset, which is likely why the scroll-bar header is needed. searchField() and listScroll() are exposed so a test can check two things. Across several setSearch calls the field must remain the same object and keep focus, and the scroll position must survive a filter change that still leaves rows to show.